The picture the tool draws of a spin (the coloured faces and their legend) only knows duplicate edges, non-convex quads, opposite winding, mixed materials, and two kinds of unpaired triangle. The report itself now says more. It flags pairs with a degenerate face and pairs that opened an edge. It flags unpaired triangles that have no area or that sit beside a degenerate pair. It also lists pairs that --revert put back. In the picture, all of these either fall into the wrong colour or vanish. The picture should show each of them in its own colour, with a counted legend entry, so that it agrees with the text and JSON reports.

Today `picture::classify` walks `why.pairs` and picks a class through a chain of flags: duplicate_edge, then non_convex, then opposite_winding, then mixed_surfaces, falling back to spun_fine. A pair whose only fault is a degenerate face or an opened edge therefore shows as spun fine, the same green as a clean pair. That hides the damage. Unpaired triangles split only on `neighbour_taken` into unpaired_taken or unpaired_free. A triangle with no area, or one that lost its partner to a degenerate pair, is therefore drawn as "neighbour taken" or "no neighbour", which is misleading. Pairs in `why.reverted` are never coloured at all, because nothing reads them.

I add classes to the `face_class` enum: degenerate and opened_edge among the pair problems; unpaired_degenerate and unpaired_beside_degenerate among the unpaired kinds; and reverted. The `fills` table is indexed by class, so it grows with `class_count`, one colour per new entry, placed in enum order. For the pair chain I put degenerate and opened_edge after opposite_winding and before mixed_surfaces. Both damage the mesh, as `is_problem` says. Mixed materials only moves a border, so it should stay last before spun_fine. For unpaired triangles, the most specific cause should win: the triangle's own degeneracy first, then a degenerate neighbour, then neighbour_taken, and otherwise free. I could have drawn reverted pairs through the same flag chain, but they are no longer spun in the output. A separate neutral colour tells the reader that the host undid them, whatever their original reason.

I colour reverted pairs after the spun pairs and before the unpaired triangles. A face should not be in both lists, but if it were, the later write wins. It also needs a look whether a reverted pair's faces can also turn up as unpaired. If they can, the unpaired class would overwrite reverted, and I should decide whether that is right. The loop pushes to `selected_faces` for reverted faces as well, so bounds and framing include them.

The legend gets a counted line per new class. Degenerate and opened edge use `why.count(&spun_pair::...)`. The two new unpaired kinds use the new overload of `count` that takes an `unpaired_triangle` flag. Reverted uses `why.reverted.size()`. The existing "no neighbour" line keeps calling `why.no_neighbour()`, which the header now defines apart from `neighbour_taken`, since triangles with a partner are not "no neighbour". The legend counts by flag, but the drawing picks one class per face. So a degenerate triangle that also had its neighbour taken is counted under both "neighbour taken" and "no area", yet drawn only in the no-area colour. I accept that; the counts match the text and JSON reports.

A test should build a mesh with a zero-area triangle in the selection and check three things: that its face gets the no-area fill and not the no-neighbour fill, that a pair with a degenerate face is not drawn in the spun-fine colour, and that the legend shows the matching counts. A --revert run should show reverted faces in their own colour, with "reverted pair" and the right number.